Shredding a folder recurses once per level of nesting: each subfolder opens its own search and calls back into the folder eraser, so a deep tree piles up stack frames. The removal code has its own depth-first tree walk for the same job, so the two paths can behave differently around links and errors. Shredding should walk the tree the same way removal does, without recursion. It must still report every item it cannot erase. It must keep any folder that still holds something, along with every folder above it, and erase everything else. Links must be removed, never followed.

Today EraseFolder opens a search on `folder\*` through platform::FindFirst and calls Erase on every entry except `.` and `..`. Erase probably comes back into EraseFolder for real subdirectories, so the depth of the C++ stack follows the depth of the tree. When the first search fails, or FindNext stops with anything other than ERROR_NO_MORE_FILES, the folder is reported through Fail. When any child fails, it returns false without touching the folder, because the child has already reported itself. Only a fully emptied folder has its blocking attributes cleared, then is renamed and removed.

The removal side already has an iterative WalkTree that keeps only the searches of the current path open, treats a link to a directory as an entry, and catches Wine's hidden file links. I am moving that walk into a shared header so shredding can use it with narrow paths. That is also why DoubleByteCodePage moves into the shared text helpers, next to new LastBackslash and EndsWithBackslash. A `char` path in a double-byte code page can have a trail byte equal to a backslash, and the walk must not split the path there. Writing a second loop here instead would keep two walkers to maintain.

The walk does not recurse, so the per-folder "all erased" flag needs its own stack. I keep a vector of bools that starts with one entry for the start folder. Directory pushes an entry and asks to enter. Entry sends links to RemoveLink and everything else to EraseFile, and clears the top flag on failure. Leave pops the flag. If the listing failed, it reports through Fail. If the folder is clean, the tail of the old function, now RemoveEmptied, does the attribute, rename and remove work. The outcome then goes into the parent's flag, or into `done` when the vector is empty. This keeps the old rule: a folder with leftovers stays, and so does every folder that holds it, with no second report.

Tests should cover a nested tree with one locked file. That file should be reported, its folder and all its ancestors kept, and its siblings and other branches erased. A link to a directory inside the tree should be removed without its target being touched. A folder that cannot be listed should be reported once. A very deep tree should finish. Paths in a double-byte code page whose names contain a 0x5C trail byte should also be covered.